A screen reader that reads a percent slider, such as Purlo size or the Behavior page's sensitivity, speaks the value in words ("110 percent"). The numeric value it gets, though, is the slider's internal step index, with the step range and step size as its bounds. Setting the value sets a step, not a percentage. The numeric value, its bounds, its step size, and setting the value should all be in the percentages shown on screen, so assistive tools agree with what the user sees and hears.

Today PercentSliderAccessible forwards the value interface straight to the QSlider. currentValue, minimumValue, maximumValue and minimumStepSize return the slider's value, minimum, maximum and singleStep, and setCurrentValue calls setValue on the integer given. The spoken text already goes through PercentSlider::accessibleValue, so text and number disagree. For sizes that run from 75 % to 120 % in 5 % steps, a listener gets 0 to 9 as numbers. I will have the accessible ask its owner instead. The current value comes from the percent already shown, which I will factor into a shownPercent helper that percentText and accessibleValue also use. The bounds and step come from the owner's steps (lowest, highest, per-step percent). A value that is set gets divided by 100 and snapped with stepNearest, so an odd number lands on the nearest step rather than being taken as a raw index.

The appearance test should check that the number, bounds and step match the shown text (75, 120, 5) before and after a wheel turn. It should also check that setting 110 through the accessible interface stores a companionScale of 1.1. The sensitivity test on the Behavior page should check its current value against the percent text and its 10-to-100 bounds, so both slider kinds are covered.